Subclasses of LiveStreamProcessingAlgorithm can have their overrides reached while they are only half built or half destroyed. The base constructor subscribes to every input stream right away, and streams deliver on their own threads. A delivery can therefore reach the virtual hooks before the derived constructor finishes, or after the derived destructor has started. The current workaround only delays the processing thread; it does not delay the stream connections. Derived classes need a supported way to keep all deliveries out until they are complete, and to end them before teardown begins.

Right now the constructor connects a lambda to each non-null stream's signalStreamData. That lambda calls onNewStreamData, which leads into virtual operations such as onNewImagesArrived. The constructor then starts the processing thread if it was asked for. The base destructor calls disconnectAll and stopProcessingThread. The documented pattern tells a derived class such as LiveFrameAverageAlgorithm to pass false for the thread and call startProcessingThread at the end of its own constructor, and to call stopProcessingThread first in its destructor. That covers only the thread. The stream connections are still made during base construction and dropped during base destruction, so a delivery on a stream's thread can reach a derived override while the derived members are not yet built or are already gone.

I will keep the public constructor's behaviour the same, but have it delegate to a protected constructor selected by a tag type. The tag constructor only stores the inputs and the thread request in const members. Connecting the streams and starting the thread move into a protected activate(). The teardown moves into deactivate(). The public constructor calls activate itself, and the destructor calls deactivate. Derived classes use the tag constructor, call activate last in their constructor, and call deactivate first in their destructor. I chose a tag over a bool so that deferring has to be asked for explicitly, and the existing three-argument signature stays as it is.

The destructor path means deactivate runs twice for a derived class. I need to confirm that disconnectAll and stopProcessingThread are harmless on a second call, and that disconnectAll waits for deliveries already in progress. LiveFrameAverageAlgorithm and the test ProbeAlgorithm both need to switch to the new pattern. A test should drive stream deliveries concurrently with construction and destruction of a derived probe, and assert that its override never runs outside the derived object's lifetime.